In the monitor window, the event list wraps the DTMF report onto a second line instead of showing it whole on one line. Separately, when the layout planner widens a column to fit its content, the column ends up exactly as wide as the content, with no breathing room. That leaves text cramped and prone to wrapping or clipping. I want the DTMF report to stay on one line, widened columns to get a little spare space, and the layout checks to catch a regression in either.

The layout check test currently calls `check_.window` on the monitor and then moves on to its terminal. That catches widgets that overlap or are clipped. It says nothing about how text wraps inside a `QPlainTextEdit`, so a DTMF report that breaks across two lines in `MemoHistory` passes. The planner unit test also pins column b at exactly 50 wide once it grows, with c at left 140, shifted by 10, and a total growth of 11. So the plan gives a grown column exactly what it needs and nothing more. Any small font or rounding difference then tips the content into wrapping.

I am changing the planner so that a column it widens gets a little air. In the test that makes b 54 wide. A value at 90 centred in the gained space moves from 95 to 97, while the keep-left variant stays at 90. Column c moves to 144 with a shift of 14, and total growth rises to 19. I am updating those expectations rather than loosening them, because they document exactly how the slack propagates.

For the DTMF report, I look up `MemoHistory` after `refreshView` and `settle`, find the block containing "DTMF", and count its layout lines. This needs the `QTextBlock`, `QTextCursor` and `QTextLayout` headers. I `QVERIFY` that both the widget and the block exist, so a missing report fails loudly instead of passing silently. The check increments `check_.checks` and, when the count is not 1, records it in `check_.problems`, so it reports alongside the other layout problems for each variant.